The schedule-building helpers use a T prefix on names that are plain value types and an array alias: TM2Schedule, TM2ScheduleValues and TM2UploadValues. In this codebase T-prefixed names read like fixed-layout monitor records such as TM2ScheduleEntry or TM2UploadRecord, so the prefix misleads readers about what these types are. Rename the three to drop the prefix, keep the record types as they are, and leave behaviour unchanged, with the tests still passing.

Right now TM2Schedule is an alias for std::array<TM2ScheduleEntry, 8>. TM2ScheduleValues holds the seven schedule settings as TDateTime times and minute intervals, and TM2UploadValues carries the patient name, ID, schedule values, pressure and switches. None of these is a record sent to the monitor. TM2ScheduleEntry and TM2UploadRecord are, and their byte layout is what matters, so they keep their T names. I'm renaming the alias and the two value structs to M2Schedule, M2ScheduleValues and M2UploadValues, which follows the existing M2PatientIDBytes style. I considered adding new names next to deprecated aliases of the old ones, but that only makes sense if outside code depends on them, and these live inside the quelvin namespace. A clean rename is simpler, though callers elsewhere in the project still need checking.

The rename touches the schedule header and its BuildSchedule definition, the upload header and its BuildUploadRecord signature, the local variable inside BuildUploadRecord, and this test file. Here that means the Shown overload that takes the array, the Case struct's values field, and the two places that hold the result of BuildSchedule. The Shown overload for a single TM2ScheduleEntry stays as it is. I'm not changing any test expectations. The existing cases, such as the all-day period producing "00:00 255 0" followed by "24 2 0", and the check that no entry carries kind 2, should keep passing unchanged. That confirms the rename doesn't alter behaviour.